The duct archive is read once at start-up and then reached as a global table by the windows, the catalogue and the benchmarks. The session oracle that checks the duct window cannot hold its own archive, air state and case. Each user should be handed an explicit, read-only duct archive, so that the oracle can compute duct results on its own without depending on program-wide state.

Today the duct window's computations reach the duct data through program-wide tables: the bench code used `duct_table[code]`, `duct_count` and `equivalent_diameter(code)`. Start-up now returns the archives it reads, and the catalogue, the circuit window and the duct window each take a `DuctArchive` explicitly. The oracle models the duct window, so it has to carry the same inputs. I give `SessionOracle` members of its own: a `DuctArchive`, the `AirState`, the `DuctCase` and the `FoundDucts` results, beside the duct edit texts and radio choices it already keeps. Owning a copy is better than keeping a pointer to the bench's archive, which is what the circuit window does. A copy keeps the oracle independent of whether the program has started, and it fits the comment that the oracle loads the archives of a folder itself.

I include the four air headers so the members are complete types. Still to do: the oracle's load routine must fill `ducts_`, and its start values must set `air_` and `case_`. A test should compare the oracle's found ducts with what the window computes from the same folder, including a code whose `side_a` is 0, and check that the starting values match.